Opening a saved site restores its latitude, dates and the rest, but not the place's longitude, time zone, time scale (true solar time or legal time) or sun model. These are now written to and read from site files. After loading, the "Lieu et heure" controls should show exactly what was saved. Otherwise the diagram is drawn with whatever clock was set before, not the site's own.

Right now `appliquer_site` blocks signals on the date and latitude widgets and pushes the site's values into them. It never touches `longitude`, `combo_fuseau`, `combo_echelle` or `combo_modele`. `description_diagramme` reads those four widgets back, so a loaded site's clock is lost the moment the form is redrawn. I need to set each of them from the `Description_Diagramme` and add a `QSignalBlocker` for each, like the existing ones. Otherwise a change would fire a redraw partway through, or the zone's handler would replace the saved longitude with its city's, as the test says a zone does. The saved longitude belongs to the user and must win.

The mapping has to mirror `description_diagramme`. An empty `fuseau` means index 0, "UTC". The zone is otherwise found with `findText`. A zone the combo doesn't list gives -1, so I clamp it with `std::max` to fall back to UTC rather than leave the combo with no selection. Index 1 is `Heure_legale` and `precis`. A test should load a site with a non-default longitude and zone, check that the longitude stays as saved rather than jumping to the city's, and check that describing the window again gives back an equal site.